The response-curve display's data object mixes two jobs. Beside the curve values it keeps the control's layout, marker and handle rectangles, polyline points and the pointer's hover and drag flags, and its drag steps take mouse pixels. The values can't be used or tested without a client rectangle, and the cached pixel state can go stale whenever some path forgets to refresh it. The data side should hold only settings and responses in dB and grid indices. Pixels and pointer state should live with the widget and be derived from the values when needed. Dragging and painting must behave as before.

Today CDrawMapData::CalcLayout stores the client rectangle and margins derived from width/25 and height/16. CalcMarkerRect and CalcHandleRects fill per-band rectangles in ChannelCurve. CalcCurvePoints turns a summed curve and level into client points, and the crossover side keeps marker and slope-handle rectangles plus its own points. Every value change has to remember the matching pixel refresh: InitCurves, LoadChannel, SetBandsOn, RecalcBand and ShowCrossover each call some mix of these. The drag steps take raw x and y. DragMarkerTo clamps to the plot, subtracts the margins and a 30-pixel kDragYOffset, and converts to an index and a gain. The pointer's hover and drag ints sit in ChannelCurve, and crossoverFlags_ sits in the data.

I want to split this in three. CDrawMapData keeps values only. A separate geometry object computes rectangles and points from the data and a client rectangle on demand. The widget owns the hover and drag flags. I could keep the cached rectangles and just tidy up the refresh calls, but the many call sites are exactly the problem. A pure function of the current values cannot go stale, and it lets the data be tested without any pixels at all.

The drag entry points become value steps. DragBandTo takes an index and a dB gain, clamps the index to the grid and the gain to ±kMaxBandGainDb, then sets parkedGain and bandOn as before. DragBandwidthTo takes a leftHandle bool and an index, keeping the g−3/g+3 and 62-step limits and the 0.05-octave steps. DragCrossoverTo and DragSlopeTo take indices. The pixel-to-value conversion moves to the geometry, and it has to keep the exact old behaviour. That means the y clamp and the 30-pixel offset for markers, and for the crossover an x left of the plot mapping to 0.

One edge case changes shape. The old DragHandleTo returned early when neither the left nor the right drag flag was set. The new one has no "neither" case, so the widget must call it only while a handle is actually being dragged. That needs a look in the widget code.

Clearing pointer state used to happen inside the data: InitCurves zeroed the hover and drag flags, and FillCrossover zeroed crossoverFlags_. With the flags moved out, the data tells an optional observer instead. InitCurves reports OnCurvesInitialised and FillCrossover reports OnCrossoverLoaded, so the widget can drop its flags at the same moments. RecalcChannel no longer builds points. The crossover total becomes ShownCrossoverTotal, which returns the summed GridCurve for the geometry to plot. RecalcShownCrossover now just recalculates the crossover curves and the output channel. ShowCrossover loses its RecalcCrossoverTotal call, which used to run CalcCrossoverCurves. The comment in FillCrossover says the curves already follow loaded settings, so this is probably covered, but I should confirm LoadCrossover recomputes them. Elsewhere, the header loses the Rect and Point members and gains the observer interface. The paint helpers take the geometry instead of the data, and the unused GloData include goes.

The tests should drive drags through the geometry the way the widget will, with helpers such as MarkerPlaceAt, IndexAtX and CrossoverIndexAtX. They should assert that the same client positions give the same indices, gains, bandwidths and slopes as before. That covers the y offset, the plot clamping and the left-of-plot crossover case. The geometry's marker and handle rectangles and curve points should match the old values for the same client rectangle. The observer should fire on InitCurves and on loading a crossover.